Headless runs of the command-line tool pick their log file before the data source starts. Today, starting playback goes through the console's toggle, which may ask about the log. A scripted run must open the source with the log it already has, without prompting. It also needs to be told when a recording reaches its end, before the source closes.

Playback in PlayDataSource currently calls engine.ToggleDataSource(). That is the "Open Data Source" menu behaviour: it opens the source when it is closed and closes it when it is open. On the opening path, CEngine::OpenDataSource does log handling first, which can end in Log().Open(true), before it creates the document and the rest. A headless run has already settled its log file, so that asking step does not belong there. My plan is to split OpenDataSource at the point where the log handling ends. The remainder becomes a public OpenDataSourceWithLog, which OpenDataSource calls and which playback calls directly. That keeps one opening path and avoids a second copy of the document setup. Because the toggle is no longer used, playback also cannot close a source that is somehow already open.

For the end of a recording, HandleFrameMessage handles WMU_SOURCE_ENDED by calling CloseDataSource while the source is open. I add an m_sourceEnded callback, set through SetSourceEnded. It fires just before the close, so a caller can note the ending while the state is still intact, and it is only called when one has been set. Tests should check two things. First, a run opens without the log prompt and keeps the log file already chosen. Second, the callback fires once at the recording's end, before DataSourceOpen() turns false, and never fires when the source is not open.